Statement failures come back from this layer as bare one-line text. The connection and the loaders have no way to tell a row the server refused for its own values from a cancel, a full disk or a dropped session. They also cannot report the SQLSTATE, the position in the statement, or the statement that failed. They need a structured failure, so a load can skip or report bad rows and stop on anything else.

Today the internal libpq header offers errorOf, which flattens a result's message (or the connection's, for a null result) onto one line, and sessionLost, which detects a closed socket or a FATAL/PANIC error. It also declares its own withoutNul copy. The connection now keeps a Failure rather than an error string, so this header pulls in connection.h and failure.h. It declares failureOf, which builds a Failure from the result: the statement sent, the errorOf text, the SQLSTATE, and the statement position. The kind is ConnectionLost when sessionLost says so, and otherwise comes from the state. I also want rowFault, true only for SQLSTATE classes 22 and 23, so the loaders can blame a single row and nothing else.

withoutNul moves to the public pgsql namespace, with a variant that borrows a buffer and returns the text itself when it has no NUL. I re-export it here with a using-declaration so existing detail callers keep compiling. A null result must yield no SQLSTATE and no row fault. Tests should pin class 22/23 versus another class such as 57 (cancel), and a lost session winning over the state.